Setting the text of a PTBL display input uses a plain text prompt. It gives no hint of what the four-digit segment indicator will actually show. Letters with no segment form, and anything past four digits, are silently lost. Users need to see the result while they type, and see why parts will not show.

Today TypeItems::Run handles only ListAsk::Text for free-text commands. PTBL's "Установить текст входа" goes through CurrentPrompts().input, a generic line prompt. The indicator encoding is lossy, though. A point joins the digit before it, only four digits fit, and characters missing from the segment table come out as other segments. A plain prompt can't tell the user any of that. Other types like LCD, MDTA and MDBR still want the plain prompt, so I won't change ListAsk::Text. Instead I'm adding a separate ListAsk::DisplayText case. It opens a dedicated dialog, TPtblTextForm, seeded with q.text, and pushes f.Text() into args only on Accepted. The checking itself lives alongside the encoder as CheckDisplayText and DisplayTextNotes, so the dialog just renders them.

The PTBL menu entry has to switch to ListAsk::DisplayText. The existing query() gate stays, as with Text. A test should type "Pressure 1" and check several things. The notes should list r e s as missing and "sure 1" as dropped, and the segment codes should match. The shown text should read "PreP". With "1.5" the notes should be hidden, and the component name should become "Text:   1.5".